A user-typed string setting stored in the ini file is cut off when it is loaded if the list the user entered is long. The whole value should be read back intact, so that every name saved in an earlier session takes effect after a restart.

Today IniStringSetting::Load reads its value into a fixed stack buffer of kValueBufferSize bytes (1024) through plat::GetPrivateProfileString and then copies it into value_. Anything longer than that buffer is silently truncated. That matters because FillList runs on load so that the saved names apply to the first compile after a restart. With a truncated value, the last entries go missing and one name may be cut in half.

I could simply enlarge the buffer, but any fixed size is still a limit the user can reach by typing. Instead I'll use plat::GetProfileString, which returns the whole value as a string, and drop kValueBufferSize since nothing else here uses it. The empty default for a missing key stays the same. A test should save a value well past 1024 characters and check that it loads back unchanged and that FillList sees its final name.